When a database server presents an expired certificate, or when the certificate file named by ServerCertificate= in CVNDS.ini holds no certificate, the login refusal should say what is actually wrong. The user should not get libpq's wording or advice that cannot help. For an expired certificate, the message should say when it expired. Tests also need a way to stand up a fake server whose certificate has already expired.

The fake Postgres server's Tls setup always makes its certificate valid from an hour ago until a day from now, using X509_gmtime_adj. That means no test can present an expired certificate, so the expiry refusal cannot be exercised. I'm giving Certificate a notAfter field that holds an ASN.1 time string. When it is empty, the fake keeps today's relative window. When it is set, the fake fixes notBefore at a date well in the past, 20000101000000Z, so that it comes before any notAfter a test will plausibly pass. It then sets notAfter from the string with ASN1_TIME_set_string.

I prefer an explicit time over a negative offset. An explicit time lets the test pin the exact date in the message ("2020-01-01 00:00 UTC"), and a relative offset would make that date drift from run to run. The header comment also needs updating to say the default certificate is valid for a day.

On the dialect side, loginRefusal has to handle a named file that reads as no certificate. The test should pin four cases: an expired kept certificate, an expired named certificate, a named file holding no certificate, and a named file that is missing. It should also check that no password proof or login ever reaches the server.